Test code builds the same ロングソード weapon selection by hand in more than one place. One test file keeps a private helper for it, and this fixture spells out the fields inline. I want one shared way to get that test sword, so the copies cannot drift apart.

This fixture fills every weapon slot with a hand-built WeaponSelection. It sets name "ロングソード", categoryIndex 1, weaponIndex 1 and physicalAttack 80, then weight 3. Another test file has an anonymous-namespace LongSword(path, level, physicalAttack, fireAttack) that builds the same sword and also sets pathIndex, levelIndex and fireAttack. The two copies already differ in which fields they set explicitly, which is how they would drift.

I'll move LongSword into a shared test-figures header and include it in both places. Here I call it as LongSword(0, 0, 80, 0). Passing explicit zeros for path, level and fire attack only matches the old inline code if WeaponSelection defaults those fields to zero, and I still need to check that. Weight stays set after the call because the helper doesn't touch it. The other file drops its local copy. Existing tests that compare panel contents should pin down that the fixture's output is unchanged.